The RDP listener can hang. If a client connects and then drops its connection between the moment the listening socket reports readable and the moment the connection is accepted, the accept call can block. The listener should keep serving other clients and never stall on such a vanished connection.

CListener's constructor creates its listening socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). That socket is blocking. The accept path presumably polls for readiness and then calls accept. If the pending connection is reset or aborted after poll reports it, the queue can be empty by the time accept runs. A blocking accept then waits for the next client, and the listener thread is stuck. The usual cure is to make the listening socket non-blocking. I can add SOCK_NONBLOCK to the same socket() call instead of running a separate fcntl afterward. That keeps creation atomic and matches how SOCK_CLOEXEC is already set.

The accept site still needs a look. It must treat EAGAIN/EWOULDBLOCK, and probably ECONNABORTED, as "nothing to do, go back to polling", not as a fatal error. I also need to check whether accepted sockets inherit non-blocking mode and whether later session code expects them to block. On Linux, accept4 without flags gives a blocking socket, but that should be confirmed. A test should call accept on the listener with no pending connection and confirm it returns promptly with EAGAIN instead of hanging.